Three GUI test programs (the editor root, editor header and editor wave tests) each carry an identical copy of the gtest environment. It starts the JUCE GUI singletons for the whole run and points HOME at a fresh temporary directory. Only the directory name differs between the copies. Keeping them in step by hand is error-prone, so each test program should just name its home directory and share the one definition.

Today this test file defines its own GuiEnvironment in an anonymous namespace. In SetUp it creates a nonexistent child of the temp directory, here "wq10-editor-root-home", sets HOME to it and constructs a ScopedJuceInitialiser_GUI. TearDown resets the initialiser and then deletes the directory. The header and wave test programs carry the same class word for word, apart from the directory name. I'll move the class into a shared header under tests/support and give its constructor the directory name. Each test program then registers the environment with its own name, keeping them apart if they run at the same time.

The order in TearDown has to stay the same: the GUI is shut down before the home directory is deleted, since JUCE may still write settings there. The shared header needs setenv, so it should include <cstdlib> itself rather than depend on whatever each includer pulls in. The registration stays inside each file's anonymous namespace. The tests should still pass unchanged. HOME should be isolated per program, and the temp directory should be gone after the run.